The build benchmark no longer compiles after the library's types were reorganised into per-area namespaces. Bitsets and `width_for_units` now live under algebra, the thread pool under runtime, and truncation settings under policy. The surrogate engine's own sub-namespace has been folded away, and the Pauli engine is now reached through pauli. The benchmark needs to build against the new layout and keep measuring the same thing: the same circuit, settings and timing. Otherwise it stops giving comparable numbers.

The benchmark builds a Trotter-style circuit: per step, ZZ on every neighbouring pair and then X on every qubit, with the gates within each layer reversed. It runs a timed build with a thread pool and a truncation config (frequency cap, coefficient 1e-6, simplify on), then evaluates at 0.3 for every parameter. Today it reaches `Layers`, `BuildSettings`, `BuildOutput`, `build` and `PauliEngine` through an `engine::` prefix. It uses `Bitset`, `ThreadPool`, `TruncationConfig` and `width_for_units` unqualified, which relied on those names being visible from the old enclosing namespace. With the reorganisation, those names are no longer found there.

The surrogate engine namespace now appears to be plain `tarvex::surrogate`. So `Layers`, `BuildSettings`, `BuildOutput` and `build` probably resolve unqualified from this file's enclosing namespace, and the `engine::` prefix has to go. The rest I qualify explicitly: `algebra::Bitset`, `algebra::width_for_units`, `runtime::ThreadPool`, `policy::TruncationConfig`, and `pauli::PauliEngine` as the engine tests now spell it. The Python binding instead adds a block of using-declarations. For a short benchmark with a handful of references, explicit qualification is clearer and avoids a header-sized preamble. I still need to confirm the enclosing namespace really makes the unqualified surrogate names visible.

Nothing about the workload may change: the same settings fields (`n_units`, `width`, `truncation`, `n_params = 2 * steps`, `pool`) and the same timing window around `build`. The check is that the benchmark compiles and links, and that a run prints the same shape of output as before.